When the map window is enlarged, the extra height is not used by the area strips. They stay at their natural size and the space collects below them. The strips should grow with the window, and the cells in all three areas should scale equally so the areas stay comparable. The area column should also claim a fair share of any added width.

Right now the areas column gets a title and a strip per area, then the hint label, then a stretch of 1. That trailing stretch is the only stretch factor in the column, so it absorbs all spare vertical space. The strips never grow past their natural height. The column is also added to outer with no factor, so it probably gets none of the extra width while the side panel does.

I'll drop the trailing stretch and give each strip a stretch factor equal to its line count: area_size(a) divided by kBytesPerLine, rounded up. Vertical space then splits in proportion to lines, and each line's cells grow by the same amount in every area. A plain equal factor would give short areas taller cells. One edge case: an area smaller than one line still gets a factor of 1. A factor of 0 would only happen for an empty area, and Qt treats 0 as no stretch. The column gets a factor of 3 in outer. I still need to check what factor the side layout uses. A test should resize the window and check that the ratio of strip heights tracks the ratio of their line counts.